A session keeps the schemas its statements named attached, and today the check that a statement reaches only the schemas it names leans on a TEMP probe that changes TEMP and forces a fresh prepare. Several gaps remain. "PRAGMA table_list" with no schema lists every attached schema, not only TEMP and the current one. A schema holding a table named like one of SQLite's table-valued functions can stand in for that function. Any qualifier "X" in "X.Y" that does not fit in the attach limit fails the statement up front, even when "X" is only an alias. A TEMP view or trigger naming a schema that is not attached is never helped. Statements should see exactly what a fresh session would see.

Today `prepare_sub` attaches every qualifier of the statement before preparing it. It fails outright if `attach_schemas` reports the limit, even though `sub.qualifiers` holds every X of "X . Y", and X may be a table or an alias. It then calls `check_reach`, which may run a probe. The probe puts a view in TEMP and prepares again inside a savepoint, so after a probe the statement has to be finalized and prepared once more as persistent. On a failed prepare it retries only on attempt 0, with the statement's own qualifiers.

The reach check is moving to a names database (qcl_names.cc) that SQLite finds unqualified names in first, with the authorizer refusing those hits. The probe and the `bare_names` list go away, and `check_reach` loses its `probed` out-parameter. That names database has to stay current. So after a successful check I call `refresh_names`. A negative result is an error ("Cannot read the names of the schemas the session reaches"). A positive one means names were added, so the statement is finalized and prepared again. I cap that at a few attempts (`attempt < 4`) and then return E_PREPARE_AGAIN asking the caller to run it again, rather than looping while another session keeps changing schemas. Statements that create, rename or alter tables or views in another schema carry `schema_changes`. After running them in `run_sub` I call `mark_names_stale` so the next refresh rereads those schemas.

The names database cannot stop one thing: a table in an attached schema named like a table-valued function. Before preparing, I detach every watched schema with non-empty `function_names` that the statement does not name. I skip a schema whose `sqlite3_txn_state` is not SQLITE_TXN_NONE, since detaching it would break the open transaction; qcl_reach.cc checks that case from the compiled program instead. I build the list first and detach afterwards, so I don't detach while walking `name_watches`, which probably changes as schemas go.

Attaching becomes best-effort. `attach_schemas` gets a no-room flag, and the initial attach only fails on a hard error. If preparing then fails, I retry once, tracked by an `attach_tried` flag instead of `attempt == 0` because the loop now also continues after a names refresh. The retry attaches the statement's qualifiers plus the qualifiers of every TEMP view and trigger text, read from temp.sqlite_master through `statement_qualifiers`. Those texts may name a schema detached by the shadow rule or created after the catalog was read. If the retry reports no room, or the first attach did, the limit record is the error reported, because that is the likely reason the prepare failed. E_ACCESS errors are still never retried.

"PRAGMA table_list" with no schema gets its own special kind. It builds a virtual result with SQLite's six columns (schema, name, type, ncol, wr, strict) from `table_list` of the current schema (named by `c->main_name`) followed by `PRAGMA temp.table_list`, with the optional object name passed as the argument. The current schema comes first, then TEMP, as SQLite lists them when nothing else is attached. The parser change that sets `special_arg` for this kind still needs a look.

Tests should pin down the following:
- `table_list` with other schemas attached shows only the current schema and TEMP, and the name filter works.
- A schema with a table named like a table-valued function does not shadow the function in a statement that does not name it, both outside and inside a transaction that touched it.
- A statement that names more aliases than the attach limit allows still prepares.
- A TEMP view over a schema that was detached still works.
- A table created in another session between catalog reads is seen after a refresh.
- Repeated changes during prepare yield E_PREPARE_AGAIN.